The solvent-composition lookup in the separation simulation does a full search over the history of what has entered the column every time it is asked. It is asked for every detector sample and twice per zone on every step, and each query almost always lands next to the previous one from the same caller. With long gradients and many compounds, this lookup becomes a noticeable cost in the simulation loop. Make these repeated nearby lookups cheap, without changing any computed fraction, baseline or zone movement, including after old history is trimmed.

Right now `FractionsAt(volumeMl)` handles the empty range and the two ends directly. For anything in between it runs `std::upper_bound` from `m_firstEntered` to the end of `m_entered` and interpolates between the point before the result and the result. It is called from the `baseline` lambda in `Advance`, once per detector sample, and from `MoveZones`, twice per zone per step, at `atMl` and at `atMl - ahead * m_volumeMl`. Each of these callers moves only a little between calls, so the binary search throws away what the previous call already found. That cost grows with the length of `m_entered` for every sample and every zone.

I plan to give each caller a remembered index. A second overload, `FractionsAt(volumeMl, hint)`, takes a `std::size_t&` and starts from it. It clamps the hint into [first, last - 1], walks down while the point is past the volume, then walks up while the next point is at or before it. It then stores the index it settles on back into the hint. The early returns stay ahead of the walk. A volume at or below the first point, or at or above the last, returns that point's fractions. So inside the walk the first point is strictly before the volume and the last strictly after it. Neither loop can leave the array, and `b.volumeMl - a.volumeMl` is positive. With duplicate volumes the walk still stops at the last point at or before the volume, which matches what `upper_bound` minus one gives. The result stays identical, not just close.

I don't want a single mutable cache inside the const function. The baseline, each zone's own position and each zone's look-ahead query are separate streams that sit at different places. One shared cursor would bounce between them and lose the benefit. So the hints belong to the callers: `m_baselineHint` on the object, and `hereHint` and `aheadHint` on each `Zone`. The plain one-argument overload stays for any other callers. It still does the binary search, turns the result into an index (clamped at zero), and hands off to the hinted version, so there is one interpolation path. I also rename the loop variable in the interpolation to `j`, since `i` now names the found index.

The part that is easy to miss is compaction in `Enter`. When `m_firstEntered` exceeds 64 and is more than half the size, the leading points are erased. Every stored index then points `m_firstEntered` too far. Before `m_firstEntered` is reset, I have to shift the baseline hint and both hints of every zone down by it, saturating at zero. A stale or out-of-range hint would not crash, thanks to the clamp, but it would cost a long walk. New zones start their hints at 0, which the clamp lifts to `m_firstEntered`. That is only a slow first lookup, not a wrong one.

The hints only need to be close, not exact. Since the lookup walks both ways, a query that moves backwards, as the baseline could after a restart, or a zone whose look-ahead flips sign near the column end, still finds the right segment. The header comment should say the hint is an index into `m_entered` that gets moved to where the point was found.

A test should check that the hinted lookup matches the unhinted one across a sweep of volumes, for hints that start at zero, past the end, and left over from a distant query. It should cover volumes exactly on stored points, below the first, above the last, and on repeated volumes. It should also run enough `Enter` calls to trigger the erase and confirm that baseline and zone results stay the same across that boundary.